When a layout given on the command line is applied to a report and its field dictionary is refused, the run is reported only as "refused", like a layout that doesn't suit the report. That failure should count as fatal, so callers can tell a broken session from an ordinary refusal.

Today RunReport calls session::ApplyLayoutFile, which returns a plain bool. True means the layout was applied. False covers two different cases: a refusal for the wrong kind, an unreadable file or missing fields, and an ApplyLayout outcome other than Opened. The second case includes the Fatal outcome when the field dictionary is refused. RunReport maps every false to RunOutcome::Refused, so a fatal load is hidden. I am changing ApplyLayoutFile to return the OpenOutcome itself, so the change-layout dialog can also use it.

In RunReport I map Fatal to RunOutcome::Fatal and any other outcome that isn't Opened to Refused. Only Opened goes on to RefillReport. Treating every non-Opened value as Refused covers outcomes I don't list, and it keeps the earlier behaviour for those. The existing ApplyLayoutFile tests now have to compare against OpenOutcome::Opened or Refused instead of true or false. A test should also check that a layout whose dictionary is refused makes RunReport return Fatal, not Refused.